A preconditioner made by DSYMtrelvakfactor should be usable by the other modules of the package (DSYMtrelvaksolver, DSYMtrelvakdelete and the rest) when each is loaded as its own module. That needs every module to see the same set of live handles. Right now each entry file carries its own copy of its module's work, built around the shared gateway helpers. Each module should instead reach one common record of live handles. Its arguments, messages and outputs should stay as they are, and it should still stay loaded while handles are alive.

Today the factor entry file does all of its module's work itself. Its local factor() checks the argument counts and the options structure. It creates a parameter record owned by a unique_ptr with file-local deleters, applies the options and converts the matrix with convert_upper. It then calls trelvak::factor and throws a HostError carrying the factorization's message or its code. After that it fills a Handle, builds the returned structure with make_handle_struct, builds the options output when two outputs are asked for, and only then calls register_handle and releases both owners. mexFunction wraps this in guarded(), calls keep_loaded on the module's own flag and raises any error with mexErrMsgTxt.

The trouble is that register_handle writes to a registry kept in the gateway code. A handle made here is found by resolve_handle in the solver only if both modules reach the same registry. With the work compiled into each entry, that is probably not assured. So I want every module body to live in one shared library, libtrelvak_octave.so, that all modules link. Each entry then shrinks to a mexFunction that calls run_module with its body (factor_module here) and its own lock flag.

I considered keeping the bodies in the entry files and only linking the helpers from the library. But moving the bodies keeps everything that touches the registry in one place, and it makes every entry identical. The lock flag has to stay in each entry, because keep_loaded pins the module that owns the flag, and each loaded module must pin itself. run_module has the same sequence as the current mexFunction: guarded, then keep_loaded, then mexErrMsgTxt outside any try block, since the host's error exit unwinds through that frame.

Other code needs to change too. The parameter and level deleters move into the gateway header, with their definitions next to the registry code, so any module body can own records until it hands them over. The solver entry gets the same thin form and keeps its mexVersion. FatalStop moves into the header and now carries its FatalChannel, so a body can tell an allocation failure from an inconsistent preconditioner; the solver body probably needs that to mark a handle unusable. The build must produce the shared library and link every module against it; I still need to check that.

In factor_module I must keep the order exactly. Registration comes only after make_handle_struct and the options output have succeeded, and ownership is released only after registration. Otherwise a failure can leave a registered handle behind, or a leaked record. Tests should factor in one module, then solve and delete with that handle through the others. They should confirm the error texts stay unchanged: "one or two input arguments required.", "Too many output arguments." and "Second input must be a structure.". A failed factorization must register nothing. The second output must hold every key when no options are given, and only the given options otherwise.